When a writer cannot move its finished file into place, for example because a folder now stands at the target name, the failure must be reported when the file is closed, with the reason recorded. Whatever was written must be removed, so that no stray temporary file is left beside the folder.

The writer probably writes to a temporary file next to the target and puts it in place by renaming it during close(). I need to check what happens when that rename fails. If the error is not checked, close() reports success. If it is checked but nothing is cleaned up, the temporary file stays in the directory. Either way a caller could believe its data was saved. The fix belongs in close(): on a failed rename it sets failed and err from errno, unlinks the temporary file and returns false. That way the rename failure goes through the same path as the other write errors.

A test should make a non-empty directory at the target after open() and puts(). An empty directory could be replaced on some systems, so the directory gets another directory inside it. The errno differs by platform (EISDIR, ENOTEMPTY, EEXIST), so the test accepts any of them. It then checks that close() returns false, that failed is set, and that only "paper.qov" remains in the folder.